When a program on the emulated PC is stopped for half a second, the frames whose time has already passed all finish at the same instant on the clock. Several pictures are drawn inside one retrace, so only the last one is ever seen and the others are lost. A program that falls behind should still catch up quickly, but it should show every picture: at most one per retrace, never taking a whole frame's time. The test for the half-second stall should expect this.

At present inp hands ReadRetracePort a wait that simply calls WaitOnSchedule. When the schedule's next retrace is already in the past, that wait returns at once. After a stall, each frame's delay(93) and retrace wait take no clock time until the schedule catches up. The current test pins exactly that: the clock stays at the stall's end for every frame whose scheduled time has passed. Every one of those pictures lands in the same retrace period. I want the port's wait to notice this case and sleep to the next retrace boundary before it goes on to the schedule. The case is a wait whose target is a retrace start that has already gone by, while the program already saw a retrace begin in the current period. To know the last case, SharedPc needs to remember the period in which the program last saw a retrace begin. inp can record it whenever the read is in a retrace at a new period. After the sleep, running_since has to move to the new time so that the latching logic doesn't treat the wait as the program running late.

I'm choosing this over slowing delay or reshaping the Schedule, because the duplicate picture is a property of the retrace read. The schedule should still jump ahead once the stall is fully absorbed. The first frame after the stall should still come at once, since no retrace has been seen in that period yet. The test should state, for each frame, that the clock is at the later of its scheduled time and the soonest it can be: the stall's end for the first frame, and one retrace after the previous frame for each one after it. It should also count the late frames, which should be exactly the five belonging to the half second and no more.